When the benchmark's output folder is a link to a folder that does not exist yet, such as a dotfiles folder that is not checked out, the benchmark's error does not say what is actually wrong. It should name the path given, name the link on the way, and state "the folder it links to is missing" together with the target. Nothing should be created where the link leads. Bad places should also only be reported once a display is known to exist, so that a run with no display leaves no benchmark folder behind.

The benchmark CLI test feeds bad output places: a path that is a file, a path under a file, and a missing ROM. It runs them with an empty environment and expects each case's own text (such as "Not a directory") in stderr. Those cases reach the folder check before anything about the display is decided. A run with no display can therefore still leave the benchmark folder behind, and the no-display test only checks that metadata.json and frames.csv are absent. I want the run to stop before it touches the output place at all when there is no display, so that test will expect the bench folder itself to be absent.

That reorders the checks. Places are looked at only once the display is known. The bad-place cases then need SDL_VIDEODRIVER set to dummy, which the run accepts as a display before stopping short of its window. Without it, those cases would end with the display error and never reach their own message. The missing-ROM case moves to the dummy driver for the same reason. The --frames range cases keep the empty environment, because they fail in argument checking before any of this.

For the link itself, I make a symlink in the temp dir pointing at dir/dotfiles/bench, which does not exist. If the output folder is the link, the message should be "error: <link>: the folder it links to is missing (<target>)". If the output folder is under the link, the message should name the full path first and then the link: "error: <link>/out: <link>: …". This wording matches what the screenshot capture and --dump-frames report for the same situation, so the folder-making code is probably shared, and all three should change together.

The test should pin down the exact stderr for both link cases, including the trailing newline. It should also check that dir/dotfiles was never created, because silently making the missing target would produce a stray folder inside a dotfiles tree the user has not set up. The existing existence checks stay as they are.